ClientIdObj::invalidReason is called to check client ids, and most of the ids it sees are valid. Even so, every call builds the "MATTER_LENGTH n" text on the heap before it knows whether any refusal will need it. A valid id should cost no allocation at all. The wording of every refusal message has to stay exactly as it is now, because callers and tests probably compare against it. Only the work done on the success path should go away, in both the KEY_TYPE N branch and the mixed branch.

Right now invalidReason builds a const std::string named matter, "MATTER_LENGTH " followed by std::to_string(ml), as soon as the digitsOnly helper is set up. That happens before either branch runs, so every call pays for the concatenation and probably a heap allocation, even when the function goes on to return "". The string only ever goes into the refusal messages: the '.' with no matter part, too many digits after the '.', too many before it, KEY_TYPE with ml == 0 holding no ids, and too many characters overall.

The smallest fix is to make matter a lambda that captures ml by value and returns the string when called, then write matter() at each place it is used. The text comes out the same, and it is only built on the paths that return a message. I could inline the expression at each site instead, but there are several sites, and repeating it there risks the wording drifting apart. Splitting the work into separate validity and message functions would be a larger change for no real gain. Some refusals, such as "it holds a letter…" and "it holds other than digits after the '.'", never use matter, so they stay as they are. One line, the mixed ml == 0 return, gets longer with the call and needs re-wrapping to fit the line width. Capturing ml by value is fine because ml is a local that does not change afterwards.

This changes cost, not behaviour, so the existing tests on the refusal messages are what protect it. They should still pass with identical text for each kind of refusal in both branches, and valid ids in both key types should still return the empty string. The engine tests that fill a file with 1500 records touch unrelated code, and their fill loop moves into a shared createFilled helper.